Rolling back a transaction level on a database connection gives no sign when the rollback itself fails. With the file database, a statement can end the whole transaction on its own, for example through a trigger that raises ROLLBACK. After that, the connection still believes it is in a transaction. Later writes are then stored at once, and the commit after them fails. Rollback should report whether the level was really given up. The connection's idea of its depth should match what the engine holds. The original failure's reason should come first in the error.

Today `islemGeriAl` returns nothing and ignores every result. On a server it calls the server's rollback and decrements `m_islemDerinligi` unconditionally. On the file it decrements first, then runs ROLLBACK or ROLLBACK TO/RELEASE and discards their outcome. Finally it restores `m_hata` to the saved reason, which hides the rollback's own error. So if SQLite already ended the transaction and ROLLBACK fails with "no transaction is active", the depth drops by only one. An inner level leaves the connection counting open levels the engine no longer has. A failed savepoint rollback still loses a level the engine keeps.

I'll make it return bool and only lower the depth when the engine agrees. The server side already gets a `bool islemGeriAl(int, QString*)`, and its failure reason goes through `basarisiz`. On the file side, when a statement fails I ask `sqlite3_get_autocommit`. If the engine is in autocommit, it holds no transaction, so the depth goes to zero. That counts as success only if the outermost level was the one asked for. An inner caller must hear false, because the levels around it are gone too. If the engine still holds the transaction, the depth stays as it is. A closed connection resets the depth to zero and reports success. For the error text, success restores the earlier reason. Failure keeps the earlier reason and adds the rollback's own reason after it on a new line, unless the two are the same.

`VeriBaglanti::islemGeriAl` becomes `[[nodiscard]]`, and the `VeriIslemi` destructor has to explicitly ignore the result. The test uses a RAISE(ROLLBACK) trigger at depth 1 and at depth 2. It should check the return value against the depth, that the connection is no longer in a transaction, that the error starts with the original reason, that nothing was stored, and that a fresh transaction still commits afterwards.